The sum and avg aggregates over integer values are wrong for large inputs. Today each value is read as a signed 64-bit integer and added into a 64-bit total. An unsigned value above the signed range is therefore misread, and a sum past 64 bits wraps silently. Sums should be exact, including totals that do not fit in 64 bits.

In the integer branch of `aggregate`, each present value goes through `longLongValue()` and is added into an `std::int64_t`. This goes wrong in two ways. First, a `Number` that is unsigned and above INT64_MAX is converted to something other than its real value. Second, even with correct inputs, the running total can pass the 64-bit range and wrap. I'll accumulate in a 128-bit integer instead, declared with `__extension__` so pedantic builds accept it. I'll read each value through `unsignedLongLongValue()` when `isUnsigned()` is true, and through `longLongValue()` otherwise. A 128-bit total cannot overflow from any realistic count of 64-bit terms, so I don't need a checked add in the loop.

When the result fits in int64, I'll return it as an integer, as now. Otherwise I'll return an exact `Decimal` built with `withMantissa` from the magnitude as `UInt128`, exponent 0, carrying the sign. I'm assuming that call handles a 128-bit magnitude; that needs a look. `avg` still divides `doubleValue()`, so it only gains from the correct total. Tests should cover uint64 max plus one, a negative overflow, and mixed signed and unsigned values that cancel back into range.